Tsounds always plays through the audio device: constructing one ties it to the real sound player. Tests and other code that only want a Tsounds instance then depend on audio hardware. A default Tsounds should make no sound, and the program should choose the audio device explicitly.

Right now the Tsounds constructor fills player_ with a lambda that calls PlayWavFile. That pulls the sound player header into the sound queue code and makes the audio device the default for every instance. SetPlayer exists, but callers who forget it still get real playback. I want the constructor defaulted so player_ starts as an empty std::function. Play then has to check for that: if there is no player, it returns before the file check and before anything is queued. The alternative is a no-op lambda as the default. I rejected it because queued files would still go through the worker for no reason, and an empty function is easy to test for directly.

The header comments need updating to say the default plays nothing and that the program supplies the device player. Wherever the program builds its Tsounds, probably at startup, it now has to call SetPlayer with a PlayWavFile wrapper. I still need to check that every such call site does this. A test should cover two things. A freshly built Tsounds that is given a registered, existing file queues nothing. The same setup with a stub player set plays that file.